When the object that owns an HTTP fetch is destroyed, as happens when the application quits, the fetch should end at once: the connection should close straight away and the result callback should never run. Today nothing guarantees this. A fetch against a slow or endless source can keep downloading up to its size cap after its owner is gone. The tests also have no way to tell when the test source has finished serving, so this behaviour cannot be checked. Quitting should never wait on, or be slowed by, a pending download.

The loopback test source, EndlessSource, serves a single request. It writes up to 1 GiB, as fast as the client reads, until the connection closes, and it counts the bytes in m_sent. A test can see how much went out, but it cannot see whether the peer has actually closed. To confirm that the fetcher drops the connection when its owner goes away, I give the source an atomic m_done flag. It is set only after ::close(client), so reading it as true means the serve loop has ended. It is atomic because the serving thread writes it while the test thread polls it.

The new test starts a fetch with a 64 MiB cap and a separate owner QObject. It waits until some bytes have gone out, then resets the owner. It then expects three things: the source finishes within the timeout, fewer bytes than the cap were sent, and the callback was never called. The cap is deliberately large. If the fetcher ignored the owner and simply stopped at the cap, the test should fail on the byte count. I prefer waiting for done over watching whether m_sent stops growing, because a count that has stalled says nothing certain and would make the test flaky.

On the fetcher side, FXHttpFetcher probably has to react to the owner's destruction by aborting the network reply and dropping the callback, rather than only checking the owner when the result arrives. I still need to check how the owner is tracked now, and whether the abort also closes the socket and does not just stop delivery.